When the debit/credit totals of an entry are recalculated with management accounting on, the allocation sums per line are slow to check. Each line's check rereads the allocation mirror and refilters it. Recounting an entry with many lines should read the mirror once. At the end, the mirror should show the same line as before.

CalculaDebitoCredito walks every committed line of the entry to sum debits and credits. When FIdContGere is "S" it also checks that each line's allocations add up. Probably each check sets the mirror cdsLancCCustoEspelho's filter to that line and rereads it. That is a filter change and a scan per line, so a long entry pays it many times over. The final filter state is simply whatever the last line set. I want one pass over the mirror's data that builds a per-line table of cents and counts, via allocationTotals over the packet. I hold it in recountAllocations_ only for the length of the recount.

A scope guard clears the table on every exit, early returns included, so no stale totals outlive the call. The checks record the filter they would have set in pendingMirrorFilter_. The guard applies it once, and only if the mirror is still active. If the mirror is inactive, an empty table is used instead. In that case a line simply has no allocations, not a missing lookup.

The per-line check code still has to consult the table when it is present. A test should compare the per-line sums and counts against the old results. It should also pin that the mirror ends up filtered to the last checked line, and that nothing is applied when no filter was recorded.